The telemetry post waits for the engine's answer with unsigned counters, while the poll durations and poll count they combine with are probably signed. The wait bound and per-look deadlines should come out right and free of signed/unsigned mixing, matching the HTTP text request's wait.

PostForm takes looksPerPoll from Timing::LooksPerPoll, multiplies it by config.timing.telemetryPolls to get the number of looks, and loops a uint64_t counter up to that. Each deadline is start + telemetryPoll * look / looksPerPoll. Multiplying a chrono duration, whose rep is probably signed, by an unsigned count pushes the arithmetic into unsigned, and the counter meets the probably signed poll count the same way. If telemetryPolls were ever negative, the conversion would turn it into an enormous wait instead of no wait. Making looksPerPoll, looks and the loop counter int64_t keeps the whole computation signed. A negative or zero bound then simply skips the loop and leaves status at -1. I prefer this to casting at each use, which would scatter the problem.

HttpGetText polls the same way with httpLook, httpPoll and httpPolls, so it needs the same change. I still need to check what LooksPerPoll returns and what type the polls fields have. Tests should check that the deadlines land at the expected multiples of the poll interval, that the number of looks is looksPerPoll times the poll count, and that a zero poll count makes no looks.